A text output area should fail or degrade in a clear way, and today nothing checks that it does. If the small vertical scroller image is missing from the installed data, startup should stop with a message that names the exact file that could not be read. If the vertical gap cancels out the font's line height, the area should show zero lines, without crashing on a division by zero, and should still accept text. Both behaviours need tests so a user with a broken install gets a useful message and a zero gap never takes the program down.

The text output area test file checks line height and visible line counts for normal and enlarged gaps. It checks neither of the two edge cases. In the first, a gap equal to minus the font's line height gives a line height of 0. `getMaxVisibleLines` divides the area's height by the line height, so I need to confirm that it guards against zero. In the second, the vertical scroller bitmap cannot be loaded. The scroll bar's reader calls `Fatal::error` with "Scroll bar image could not be read: " plus the path, and passes -1 as the code.

For the missing image, I want the process to exit cleanly and name the file. Before exiting, the reader should release whatever images it has already loaded, so the failure leaves no half-filled cache. That is why the scroll bar side moves its reset logic into a shared helper. Both `resetForTests` and the failing read path call that helper, and the loaded flag is set before the loop rather than after it. In the text output area constructor, I fetch `VER_SCROLLER()` before building the `KWScrollBar`, so the scroller image is read first and its failure is the one that ends startup. I prefer this to a new error path in the area itself. The scroll bar already owns image reading and its message, so the area only needs to trigger that read early.

For the test, I build a partial data tree in a temporary directory. I copy every file from the sample scrollbar folder except `ver_scroller_small.png`, then change into that directory inside the death-test body. The body also sends errors to standard error and resets `IOConstants`, `KWScrollBar` and `KWTextOutputArea`, so the cached path and images are read fresh. I use the threadsafe death-test style because the child re-runs setup, and the working-directory change must happen inside that child. The test expects exit code 255, which is what -1 becomes, and the full message with the relative path "data/gui/default/scrollbar/ver_scroller_small.png".

For the zero gap, the test pins three things. `getLineHeight` returns 0, `getMaxVisibleLines` returns 0 after a 100 by 60 `setSize`, and appending "still there" still gives a line count of 1. This shows the text is kept even when nothing can be displayed.

Two smaller changes come along. The scroll bar paint test marks the scroller as pressed, with a note that a pressed scroller does not shift, so the expected pixels stay unambiguous. A few over-long lines are rewrapped in this file and nearby files without changing behaviour.